When an option file holds only a bare "ssl" line under [client], meaning TLS without a certificate check, the tool should still reach a server that requires TLS and finish its run normally, as it already does for the other option-file setups. The library should read the option files only when it needs to, so that this case no longer goes wrong.

Right now openConnection sets ReadDefaultGroupOption(kOptionGroup) first, before anything else, so the library always reads the option files at connect. Their settings override whatever options openConnection set itself. But we also parse those files into clientOptionSettings() and apply what we understand ourselves. With a bare "ssl" and no verification, which skips loading the system's certificate authorities, the library's own reading of the files probably clashes with what we set and breaks the connection. I still need to confirm exactly how.

So the library should read the files only when our own settings can't cover them. That choice depends on the transport: whether it is tcp, whether a socket path was found, and whether the port is non-zero after the MYSQL_TCP_PORT fallback. That is why the option has to be set later, after socket and port are worked out, through a helper that looks at files and those three facts. I must write libraryMustReadOptionFiles and check that it still returns true in every case the files set something we don't apply. A test should run against a server that requires TLS, with an option file holding only "[client]\nssl\n", and expect the normal update output and exit code 0. It sits alongside the existing verified-certificate and wrong-authority cases.